When one call converts several documents, the notices and failures the tool prints on stderr do not say which document they are about. With a batch, the user cannot tell which input a warning or error belongs to. JSON notice records have the same gap. Each of these lines should name its document as given on the command line, with "stdin" used for "-". A call with a single document should keep printing exactly what it prints today.

Today TConsole::Notice takes only the text. It writes a JSON record holding "type" and "text", or a Printable line on stderr unless -q is set. Failure writes "folioxa-convert: " followed by the text. TTextView forwards ShowNotice to the console only when its FShowNotices flag is set, and it records the completion and empty-selection notices for the exit code. Neither the view nor the console knows which document a run is about. The only way to avoid ambiguous output with several documents was probably to silence notices through that flag.

I want to give each TTextView the document name in place of the flag, and have it always forward notices. Notice and Failure then take the document as a parameter. The console decides whether to prefix, based on a namesDocuments setting passed to its constructor. That setting defaults to false, so single-document output and any existing construction stay the same. One helper builds the prefix as the label plus ": ". It returns nothing when naming is off or the document is "". A separate static label maps "-" to "stdin", so other texts can name documents the same way. I run the prefix through Printable together with the text, so odd characters in a file name are treated like the rest of the line. The JSON notice record always carries a "document" field, and the completion notice is still skipped under --json.

Every caller of Notice, Failure and the TTextView constructor needs updating, and any place that relied on showNotices being false still needs a look. Tests should check that two documents give "a.pdf: " prefixes and "stdin: " for "-". They should check that a single document gives no prefix, that a failure reads "folioxa-convert: a.pdf: …", and that JSON notices include the document.